A small PNG can stall the decoder and blow up its memory. A 1 MB file carrying many compressed text chunks inflates them all while reading the header, taking seconds and hundreds of megabytes. Chunks the decoder never uses should cost next to nothing, so such pictures decode quickly and stay small in memory.

Right now readInfo sets user limits on pixel dimensions, a chunk cache maximum of 128 and a per-chunk malloc maximum of 8 MB. Nothing stops libpng from reading side chunks such as zTXt, iTXt and tEXt, though. Each compressed text chunk stays under the per-chunk cap, and 128 of them fit under the cache limit, so 128 compressed texts of 8 MB each still inflate to about a gigabyte from a 1 MB file. Tightening the malloc or cache limits would also hit chunks we actually need. I'd rather tell libpng to skip what we never read. I'll pass PNG_HANDLE_CHUNK_NEVER with a null list to png_set_keep_unknown_chunks so unknown chunks are dropped. Then I'll pass the named ancillary chunks nothing here reads as one NUL-separated byte string, with a count of sizeof/5. Each name is four letters plus a NUL, and the final one uses the string's own terminator.

Everything the pixels or the header depend on stays handled, each chunk at most once: IHDR, PLTE, tRNS, gamma, ICC and sRGB. I need to make sure no caller reads pHYs, text or time info, because after this it comes back empty. I also have to check that this libpng build has the handle-as-unknown support turned on. The test should build a 64×64 RGBA PNG with 32 zTXt chunks that each inflate to 8 MB. Both ImageSource properties and Image::fromData should still succeed with the right size and a zero pixel. A benchmark with 128 chunks tracks time and peak memory.